Several printing tests turn on info-level logging for their duration. Afterwards they force the level to "off" rather than putting back whatever it was before. A test's log setting should be restored exactly when it ends, so it never leaks into other tests or depends on order.

Right now SerialPortsTest calls SetLogLevel('i') in SetUp and SetLogLevel(0) in TearDown. The menu tests do the same through the small MenuDetailErrors and MenuAmountErrors fixtures, which exist only for that and for holding a TempProgramFolder. Resetting to 0 assumes 0 was the earlier level, which is probably wrong whenever a test run or another fixture sets it differently. The pairing also depends on SetUp and TearDown both running and staying in sync. I want one RAII guard, ScopedLogLevel, that sets the level on construction and restores the earlier level on destruction. It lives in the test support folder next to TempProgramFolder.

In the fixture I make it a member declared after folder. Members are destroyed in reverse order, so logging returns to its old level before the temporary program folder is removed. The same holds for locals in the menu tests. With the guard in place those two fixtures no longer carry their weight. I turn them into plain TESTs that declare the folder and then the guard. The test should pin down that the level after the scope is exactly the level before it.